Every command-line program repeats the same option-parsing boilerplate: silencing getopt's own messages, printing the usage for --help, and reporting a missing value or an unknown option. The copies can drift apart. All programs should handle help and option errors identically, from one place.

Right now each main sets opterr to 0 and calls getopt_long with its own SHORT_OPTIONS. Its switch prints USAGE to stdout and returns 0 on 'h'. Its default case hands anything else to option_error. That helper says "wants a value" for ':' and "unknown option" for everything else, through usage_error, which exits with 2. So every program carries the same three steps, and the shared helper only does the last of them.

I'll fold the whole step into one shared next_option that takes argc, argv, the long option table and the usage text. It silences getopt itself, asks it to return ':' for a missing value, prints the usage and exits 0 on 'h', reports ':' and '?' through usage_error, and otherwise returns the option. Each main then loops on it and keeps only its real cases, with no 'h' or default branch. Help still ends the program with status 0, and errors still exit 2. Only '?' now counts as unknown, where before any unhandled return did. I still need to check that the short-option string getopt_long gets in the helper accepts what each program's SHORT_OPTIONS did. A test should pin down --help output and status, a missing value, and an unknown option, for each program.